When I look at a ride log in its viewer window, there is no way to go straight from it to a map analysis of that same ride. Today I have to go back to the main window and pick the log file all over again. The viewer should offer an "Analyse..." action that opens the main window's map analysis for the ride already on screen, in each of the three languages.

Today the viewer takes its log by value, along with its file name and the map axes, and it holds all of them. It has no signals, and outside code can reach the log only through rideLog(). The map analysis lives in the main window and works against that window's set, so the viewer should not run it. The viewer should only announce the request: a button whose click is relayed as an analyseRequested signal. The main window then connects to it and calls its openAnalysis with rideLog() and the file name. For that it needs a fileName() accessor. I put the button in the tab widget's corner, so it shows on both the plot page and the lambda page. Its text is set in setLanguage like the other captions. I give it an object name so the screenshot tool can find it and click it.

The analysis window will probably need the same 10×10 headers the lambda tables use. Those are the grid's labels, or 1 to 10 when a map's labels do not come to 10 each. So I move that fallback out of fillLambdaTables into a headers(map) method on LogMapAxes, and both places can share it. A test should pin down the fallback when a map's labels fall short, and check that the click actually opens an analysis window.